The end page gives each module delete a flat 10-second wait before it sends the delete again. That wait is not tied to how long the device control may actually take to walk its module list and delete. A slow but healthy delete can be retried or abandoned too early. The wait should match the device control's own bound for the command.

Today MyEndPage sets deleteTimeoutMs to a flat 10000. The deleteGuard timer uses that value, and after three tries the pass moves on. The number has no link to the device side. A module delete first walks the device's module list and then deletes, and it travels through the command slot and back. DeviceManager::answerWaitMs already gives the general answer bound, and the netcom bounds header probably has a per-command figure, NETCOM_WAIT_MODULE_DELETE_MS. Adding the two gives a wait that follows the device control if either number changes, so I don't have to pick a new magic constant. I'll put the sum in a static deleteWaitMs so the header can use it as the member's default. I'll keep setDeleteTimeoutForTesting as the test seam.

I still need to check what answerWaitMs does with an empty argument, and that the header comment matches. The retry count stays at three. A test should pin that a fresh page's delete timeout equals deleteWaitMs(). It should also check that the seam still overrides it, and that the retry and give-up flow still works with a short override.